The hand-written Tcl binding sources for the vtkKW classes are laid out by hand, and several of them do not match what the project's C++ formatter produces. The `vtkKWObject` binding packs the `vtkTclJoinMethods` call and its method table into a dense style. The sibling bindings for TopLevel, Menu and Frame have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The binding files should be brought into formatter-clean shape with no change in behaviour.

Right now the `vtkKWObject` `Binding()` builds its method table inline. `vtkTclJoinMethods<Op>` takes `vtkTclTypeMethods<Op>("vtkKWObject")` and a braced list on the same line. Each entry packs the name, the argument count, the type list and the signature string onto one or two lines, and the lambda sits under them. The table has two entries. `GetApplication` (argument count 2) returns the application through `vtkTclGetObjectFromPointer`. `SetApplication` (argument count 3) resolves argv[2] with `vtkTclGetObjectArg<vtkKWApplication>`, falls back to `vtkTclPassOver` when resolution fails, and otherwise sets the application and resets the result. None of that logic is wrong. The trouble is only that the layout is not what the formatter emits, so every formatter run churns the file.

I'm not going to add local format-off markers or tune the formatter config to accept the compact style. I'll take the formatter's output as it is. It moves the braced list under the open parenthesis and puts each initializer field on its own line. It wraps the long `vtkTclGetObjectFromPointer` and `vtkTclGetObjectArg` calls. That keeps the files consistent with the rest of the tree and with the TopLevel, Menu and Frame bindings, which get the same treatment. In those files the small `template <...>` helpers such as `Call` and `GetItemText` also collapse onto one line.

Because this is purely whitespace, the tokens have to stay identical. That covers the method names, the argument counts, the type strings, the signature strings that appear in help output, and the pass-over paths. No test needs new behaviour. A rebuild and the existing Tcl binding tests should pass unchanged, and a second formatter run should leave these files untouched.